A state can already be taken on line 8 without pausing the run, but it cannot be put back the same way. Loading a state mid-run from the line-8 loop event should let the run go on exactly as a run resumed from that state would. That includes the interrupt the state holds back, and a stop should stay a stop.

SaveStateOnLine8 gives a full slice and swaps the line handler's Interrupt into PendingInterrupt, NMI kept and anything else cleared, so the saved state looks like a pause on line 8. After SaveState it restores the budget and the old pending value. Loading has only LoadState, which is meant for a paused console. Mid-run, the processor still holds its own Interrupt variable, so whatever the loaded state holds back in PendingInterrupt would never reach the loop. I'll add LoadStateOnLine8, which calls LoadState and, on success, moves PendingInterrupt into the caller's Interrupt (clearing it) so the next CPU slice handles it as a resumed run would.

A stop is the edge case. If Interrupt is InterruptStop, the stop has already set aside the interrupt it displaced. So loading must leave the stop in place, and saving must not overwrite PendingInterrupt either. I'll guard both paths on InterruptStop and note this with a comment. The header comment needs rewriting to cover both. The test should load the saved state on frame 650 without pausing, run on to 1200, and require the pictures and MIDI messages to match those of the paused loader.